While the import searches a folder, the main dialog should not accept new work. Today the Scan, Make PDF and Delete buttons, the Scan menu entry and the soft keys can apparently stay usable during that search, so a user could start a conflicting action mid-import. All of them should be disabled while the search runs. When it ends, they should go back to their usual camera- and page-based state.

CMainDlg already has a private SetBusy(bool), which the import's busy callback presumably calls. RefreshControls enables Scan exactly when a camera is present, and Make PDF and Delete exactly when there are pages. Its comment says nothing about being busy, so it probably ignores that state. If so, any refresh during the search can turn the controls back on. The fix belongs in RefreshControls itself: being busy has to override the camera and page rules for the buttons, the menu command and both soft keys. Setting the controls once in SetBusy would not hold, because any later refresh would undo it. Ending the busy state should just run the normal rules again rather than restore a saved snapshot. I'm also making SetBusy public so that the search behaviour can be driven and tested directly, and I'm documenting it in the header.

The test sets up a case where everything would normally be enabled: a camera and one picture. After SetBusy(true) it expects IDC_BUTTON_SCAN, IDC_BUTTON_MAKE_PDF, IDC_BUTTON_DELETE and ID_SCAN to be disabled, even though menu entries otherwise stay selectable. It expects both dialog soft keys to be off, and the device's soft key bar to agree for the first of them. After SetBusy(false), the four commands and the soft key on the device should be enabled again.